The web interface's event-log actions are still placeholders. Opening the log page, fetching a page of entries, or clearing the log only returns a 501 "not built" error, so administrators cannot view or clear the event log from the browser. The log page should open normally, paging through entries should work, clearing should work, and the page's labels and data should reach resources.js.

Today the web application lists "log", "getLogPage" and "clearLog" in kNotYetBuilt. It registers each of those names with AnswerNotBuilt, so every one answers 501 with an "error" body. The test EveryActionOfTheTableAnswers pins that down by posting to each placeholder and expecting 501. I want a dedicated log-actions component, built next to the dashboard in the TWebApplication constructor from the event log, configuration, config path, resources, time settings, page preparation and clock. It registers the three actions itself, the same way m_Dashboard->Register does. That is cleaner than special-casing names inside AnswerNotBuilt. The three names then come out of kNotYetBuilt, so nothing registers them twice. TResourcesScript also needs the log component so that resources.js can carry the log page's data. Its constructor changes accordingly, and whether it still needs the resource manager directly needs a look.

For the test, "log.do" moves into the GET loop, where 200, 204 or 302 are accepted, since it is a page that may redirect when not logged in. "getLogPage" and "clearLog" get their own POST loop that expects 200. The 501 loop keeps the thirteen remaining placeholders, and an unknown action still returns 404. The lines-per-page clamping and the time-stamp wording deserve their own unit tests in the new component's test file, not here.